VRA_SDKLogIn and VRA_SDKLogOut are two near-identical copies of the same body. Both take the lock, check initialisation, update the set of logged-in modules and log the event. Keeping these copies in sync is error-prone. I want one shared implementation, with the same return codes and log messages as today, so the two entry points cannot drift apart.

Right now each function fetches State via S(), takes a unique_lock on s.mutex, and returns VRA_SYS_ERR_NOT_INITED if s.inited is false. Otherwise it inserts or erases the module in s.modules, logs at VRA_LOG_INFO and returns 0. The only differences are insert versus erase, the function name in the log tag, and the words "in" or "out". I'll move the body into a helper in an anonymous namespace so it stays internal. The helper takes the module, a bool for the direction and the caller's name. It builds the message with "logged %s", so the text comes out exactly as before. I pass the name as a string literal rather than using __func__, because __func__ would give the helper's name, not the public entry point's.

The lock scope, the order of the init check and the zero return all stay the same. Erasing a module that was never logged in is still harmless. A test should check that each call returns VRA_SYS_ERR_NOT_INITED before init, that logging in and out updates the module set, and that the log text and function tag match the old messages.